A `for` loop that copies named variables into each iteration's scope reads its list of names only once, before the loop starts. If the loop body changes that list by adding, removing or replacing a name, or if a name is given as an object whose text changes, later iterations still copy the old set of variables. Each iteration should copy exactly the variables the list names at that moment. The memory held for the names should stay correctly charged as the list changes and be returned when the loop ends.

Today `forWithCopies` builds a `CopiedVariables` from `nameValuesOf(*namesArray, heap)` before anything runs. The constructor turns each string value into a `BindingName` and adds up `bindingBytes_` for the scope entries. It holds a `ScriptMemoryCharge` for the names while the loop runs. `copy` then makes every iteration scope from that fixed `names_`. The loop body can reach the names array and mutate it, and nothing ever looks at the array again. A name pushed during iteration one never gets its own copy, and a removed name keeps being copied. That snapshot is the bug.

The obvious fix is to call `nameValuesOf` on the list before every copy. But that converts and hashes every name on every iteration, even though the list almost never changes. Instead I'll have `CopiedVariables` keep a reference to the list and the elements it last built names from. Before each copy it checks whether the list still has the same count and the same element pointers. It rebuilds only when something differs. I compare pointers to `ScriptValue` objects, so I must keep references to those elements alive. Otherwise a freed element's address could be reused and a changed list would look unchanged. That is why I keep `elements_` as a `ScriptValueList` and charge an extra `ScriptValueRef` per name. Holes read as `scriptUndefined()`, so a hole compares equal to a hole. A string-like value whose kind is not `String` may change its text without changing identity, so any such element always forces a rebuild. Plain strings and other same-pointer values are treated as unchanged. The check walks only as many elements as there are names, so its cost stays on the same scale as the copy's own walk, which charges a unit of work per name.

The check and the name-making must look at the same snapshot. So I need a `nameValuesOf` overload that takes elements already read with `allElements`, wrapped in `ScriptArguments`. The existing array overload becomes a thin wrapper around it, and the charging inside `nameValuesOf` stays as it is. The `read` step makes the new names first, then refunds the old charge, clears `names_`, charges for the new set and swaps everything in. If conversion fails, the old state is untouched. Refunding before charging means a same-sized list does not briefly need twice the memory.

Because the charge now changes size over the loop's life, a single `ScriptMemoryCharge` no longer fits. I'll track `chargedBytes_` myself and refund it in the destructor. The class becomes non-copyable so the refund cannot happen twice, and `copy` becomes non-const. The constructor no longer fails, so the separate `status()` call in `forWithCopies` goes away. Any error from converting a name now surfaces on the first `copy`. That call still happens before the condition is evaluated, so a bad name still stops the loop before the body runs.

Edge cases: the list growing, shrinking, having an element replaced by a different value, or gaining or losing holes must each trigger a rebuild. An object name whose text changes must also show up. The iteration scope reservation has to use the freshly recomputed `bindingBytes_` and not the previous total.

A test should have the body push a new name onto the list and check that the next iteration scope holds a copy of that variable. Another should remove or replace a name and check the old one is no longer copied per iteration. One should use a string object whose text changes mid-loop. One should check that after the loop the heap's charged memory is back where it started, both when the list is unchanged and when it is rebuilt several times.